On some file systems, opening the archive's temporary file for direct I/O succeeds, but the direct writes themselves then fail with EINVAL. Today that error aborts the whole archive write. Instead, the archive should finish correctly by falling back to ordinary cached writes, without losing or skipping any of the blocks whose writes were refused.

Right now ArchiveBatch::flush queues each block's write as a future that returns 0 or errno, plus a writeback hint. finishOldestWrite takes the oldest future and hands the block back to spare_. Any non-zero result is set in errno and treated as a failure. EINVAL from a direct write is reported the same way as a real I/O error, even though it only means this file system accepts O_DIRECT at open time and rejects it on write. Failing early at open time can't help here, because the open already succeeded. The fallback has to happen when the first EINVAL is collected.

So when the oldest write returns EINVAL while direct_ is set, I first wait on every write still in flight, so none of them race with the mode switch. Then I clear direct_ and call setDirect(temp_, false). If that works, I rewrite the oldest block through the cache. After that I drain the remaining queued writes in order. Any of them that also failed with EINVAL gets rewritten, and each block goes back to spare_. To rewrite a block I need its offset and length, so Write gains at and size fields, and flush fills them in. A new helper, writeAgain, wraps writeFullyAt and returns 0 or errno.

One edge case: an error that isn't EINVAL during the drain stops the loop and is reported. In that case the later blocks stay in writes_ instead of going back to spare_, which probably still needs a look.

A test should simulate EINVAL on direct writes with several writes queued. It should check that the archive bytes come out correct, and that no later block is written directly.